When a character refers to a class that the loaded rules lack, that class's picked feats still get thrown out by removals meant for class-less feats, or for whatever class now sits at the same index. Such feats should stay with their named class until those rules come back. Otherwise, changing rules silently loses the character's feats.

RemoveFeats erases every picked feat whose ClassIndex and PickKind match. RemoveFeatExact erases the first feat that matches on display name, pick kind, class index, and optionally source and level. When the rules lack a class, a feat of that class probably has ClassIndex -1, or an index that no longer names it, and holds the class name in KeptClass. So a call meant for feats of no class, or for the class now at that index, also hits it. The fix I want is for both predicates to demand an empty KeptClass, so that a feat kept by name belongs to no index at all. This matches what the code elsewhere does for spells, class features and level skill points. I prefer it to giving the kept feats a sentinel index because KeptClass is already the record of that state.

RemoveFeatGrantedFeats still runs whenever something is removed and pickKind isn't kPickFeatFree. I should check whether it also needs to leave kept feats alone. A test should load a character whose class is missing and call RemoveFeats and RemoveFeatExact with -1 as the class index. The kept feat must survive both calls.